When actions are unpacked to JSON, the action kind and execution type come out as bare numbers. The files are hard to read and edit by hand, and the builder expects names. Known values should be written as their names, and unknown values kept as numbers so nothing is lost.

Right now CUnpacker::Actions copies a.kind and a.exe_type into the JSON object as plain integers. The comment I'm adding records that the builder reads these fields by name, so the numeric form doesn't match what it consumes and is opaque to anyone editing the output. I'll map each known value to its name through a small static table. Kinds are "normal" through "code", eight entries in all, and execution types are "none", "function" and "code". I'm using inline constexpr arrays rather than a switch or a new shared enum-to-string helper, because this is the only writer.

Edge cases matter here. A value that is negative or past the end of its table must not index the array. In that case I write the raw number so unusual files still round-trip. The a.kind == CAction::kCode check further down compares the struct field, not the JSON, so it is unaffected. The tables have to stay in step with the CAction enum order, and that still needs a look. The builder's reader probably has to accept both names and numbers.

Tests should check three things. Each known kind and each known exe_type should produce its name. An out-of-range value such as 8 or -1 should stay numeric. Unpacking and then building should give back the same values.